Several Win32 dialog tests each build the same five-line setup: scripted dialogs, a temp directory, an editor over it, an unshown owner window and a directory chooser. The duplication makes the tests noisy and easy to get subtly wrong. One shared fixture for this setup is wanted, usable from any test.

Today TheChooserIsADialogFrameOutOfTheTaskbar and ShowModalWaitsInItsOwnLoopWithTheOwnerDisabled each declare ScriptedDialogs, a TempDir, a frmBlitters with StartUpPlaces pointing at that dir, a FormWindow over the editor's form with no parent, and a frmChooseDir. More chooser tests will probably need the same thing. I'll put a plain struct next to Win32ViewTest in the support header. I'm not using a gtest fixture class because the tests are plain TEST cases and some may want the forms alongside their own Win32Dialogs. The members are initialised in the order they are declared, which is also dependency order: the scripted dialogs and dir come first, then the editor, the owner window over editor.form, and the chooser. They are destroyed in reverse, so the chooser and window go before the editor and the temp directory.

The header must include frm_choose_dir.h. The test file drops its TempDir using-declaration, adds one for ChooserOverEditor, and binds references to chooser and owner so the test bodies stay as they are. Both tests should still pass unchanged.